Four property editors that paint a picture in their value cell (colour, pictured enums, cursor, and the extended enum editor) each repeat the same two pieces of name-cell behaviour. The name is drawn as plain text, and the name rectangle is the whole cell. The copies match today, but they can drift apart, and any new pictured editor has to copy them again. I want this shared behaviour defined once so all pictured editors draw their name cell the same way. Nothing visible in the inspector should change.

Today TColorProperty, TPicturedEnumDrawing, TCursorProperty and TExtEnumProperty each inherit IPropertyDrawingRects directly. Each one overrides PropDrawName as a single call to DefaultDrawText with GetName(), and inlines PropDrawNameRect as pictureRect = rect. Only the value side really differs between them. Colour draws a square, the enums draw pictures, and the cursor editor draws the visual value as text. PropDrawValueRect also varies: TCursorProperty passes the rect through unchanged, and the others compute a picture rect.

My plan is a small intermediate class, TValuePictureDrawing, placed beside IPropertyDrawingRects and derived from it. It supplies PropDrawName and PropDrawNameRect and leaves PropDrawValue and PropDrawValueRect pure. The four editors then inherit from it in place of IPropertyDrawingRects, and their own name-side declarations and definitions go away. Their value-side overrides and list-drawing code stay as they are.

I could add default bodies to IPropertyDrawingRects itself. That would turn a pure interface into a partial implementation for every implementer, including editors that may want a custom name cell, so I'd rather not. A free helper function would remove the duplicated body, but each class would still need its own override declarations. A named mixin also documents the intent: the value cell carries the picture, and the name cell is plain.

The catch is that the mixin is not a property, so it has no GetName(). I'll implement PropDrawName out of line in the editors' source file and reach the name with dynamic_cast<IProperty*>(this). The cast should succeed for all four editors, since each also derives from a property base; that is worth confirming for the multiple-inheritance layout. If the cast ever failed, the name cell would silently stay blank rather than crash. That is acceptable, but it would hide a misuse, so I'll keep the mixin's comment clear that it is meant for property editors. DefaultDrawText must be visible at the point of definition, which it is in this file.

Subclasses need a check too. TExtColorProperty derives from TColorProperty, and TExtPenStyleProperty probably derives, through TPenStyleProperty, from TPicturedEnumDrawing. Both should pick up the inherited name drawing without edits, but any subclass that overrides PropDrawName or PropDrawNameRect itself needs a look. TExtEnumProperty keeps IPropertyPreview alongside the new base. The override keywords on the remaining PropDrawValue and PropDrawValueRect declarations still resolve through IPropertyDrawingRects, so the compiler will catch any signature mismatch.

A test should pin down that each of the four editors, and the two extended subclasses, draw exactly the property name into the name rect. It should also check that PropDrawNameRect returns the input rect unchanged, and that the value cell output and value rects are the same as before. A type check would also help, confirming that each editor is still reachable as IPropertyDrawingRects, since the inspector probably looks for it by that interface.